The project mixes two naming styles for private data members: some classes end them in an underscore (messages_, offsets_) and others use an m_ prefix. Members should follow one convention, m_ plus camelCase, across the codebase. That makes members easy to spot and keeps reviews free of style noise.

Catalog keeps its state in messages_, a byte vector holding the catalogue's message block, and offsets_, a multimap from the ElfHash of the source text to a record offset. Read fills both, and Find walks the equal_range of offsets_ over messages_.data(). The renaming is happening across several classes at once, including the batch progress tracker, CliJobTable and CliRunner, so Catalog has to follow. I am renaming the two members to m_messages and m_offsets in the header and at every use in Read and Find. I am leaving the logic alone and not rewriting the loops while I am in the file, because mixing a behaviour change into a pure rename would make review harder.

The real risk is a missed reference, and the compiler catches that. After the rename I still need to grep the whole project for any trailing-underscore member that was left behind. No new test is needed. The existing catalogue tests, which read a file and look up translations, should pass unchanged, and that is the check that nothing moved.